The dark table reads badly in places. Captions that grow with their text run over the score card and other neighbours. Some model colours, grey ones in particular, are too dim on the dark ground. Filled categories fade into near-invisibility. Score figures sit off their category's line. Keyboard focus has no visible mark. What is wanted: captions that stay in their lane and cut off cleanly, text that is legible everywhere, figures aligned with their rows, and a visible focus indication.

Today ControlWidget's auto-size only ever widens a box to the caption's full advance, with no upper bound. So a long user name or link pushes into the score card. foreground() returns the model's colour unchanged. paintText then sets an alpha for disabled controls: 120 for categories, 100 for others. On the dark table that leaves filled categories and grey captions hard to read.

I'll give setAutoSize an optional maximum width, defaulting to QWIDGETSIZE_MAX so existing callers keep their behaviour. MainView can then cap each caption at the next column's left edge. A caption still wider than its box gets elided rather than overdrawn. For colour, I'll measure WCAG contrast against the lightest ground under captions, the score card, and lighten any model colour until it passes 4.5:1. I'm choosing the score card because text readable there is readable on darker ground too. Open categories that score nothing get an explicit light grey. Disabled ink becomes an opaque mix rather than alpha, so contrast can be reasoned about: filled categories get a fixed readable tint, and other controls blend three-fifths ink to two-fifths ground. ink() and contrast() become public so tests can check them.

Score figures get a row anchor so their box centres vertically on the category's row. A focus-ring flag with its own setter requests a repaint only when the state flips. I still need to check that MainView's cap arithmetic in twips never goes negative. Tests should pin that every category's ink, enabled or not, meets 4.5:1 against lightestGround(), that capped widths hold, and that anchored boxes share the row's centre.